In the real-clock test for timed events, the loop that polls DevGetCallerId splits its body onto a second line. The later polling loops in the same test keep a one-line form. I want the first loop written the same way, so the test reads consistently and diffs stay clean.

The test TimedEventsArriveWithoutAnyOtherCall first polls box.DevGetCallerId(2, buf). It keeps calling std::this_thread::yield() while the result is zero and steady_clock::now() is still before the limit. That limit is 30 seconds out, and the comment notes the events are due after 40 ms. Next it asserts n equals 3 and checks the buffer holds "555". The DevGetHookState(1) loop below it is already written as one line, with the yield on the same line as the while. The first loop is the only one that breaks its body onto a new line, which looks like a formatter wrapping choice that no longer matches the file.

This is a formatting change only. I am joining the loop body onto the while line. I keep the assignment inside the condition, the comparison with zero, the deadline check and the yield exactly as they are, so the polling still ends on the first nonzero result or at the deadline. The assertions that follow stay the same. I am not adding braces, because the sibling loop has none. No new test is needed, and the existing test should still pass.